Every test suite and the download benchmark each set up their own temporary $ZORVAX_HOME, scripted user and helper file routines. They do this under the old `zxtest` helpers, with repeated `path().string()` conversions and `/` path joins. Move them onto one shared test-support layer so fixtures stop duplicating setup. This file's TLS upload test must keep working the same way on the shared helpers.

Today the TLS upload test builds a `zxtest::TempDir`, passes `home.path().string()` to `ScopedEnv` for ZORVAX_HOME, and later copies the peer certificate with `home.path() / "ca.pem"`. Other suites are moving to a shared `support/zx_test.h`, which offers `zx::test::TempDir`, `writeFile`, `readFile` and a `ControlTest` base. The shared `TempDir::path()` probably hands back a string, since the other callers pass it straight to `ScopedEnv` and use `file(name)` instead of the `/` operator. So I include that header, switch this test to `zx::test::TempDir`, and drop the `.string()` call. For the certificate copy I wrap the result in `std::filesystem::path` before joining "ca.pem". I keep the test's logic as it is and only change how the path is spelled.

The other files move their own fixtures onto `ControlTest`, and `boxes()` becomes a shared `boxLines` helper. I should check that `ScopedEnv` and `PeerProcess` still resolve here, since only `TempDir` changes namespace. The test should still pin down the same behaviour. Before ca.pem exists, the upload fails with a "certificate authority" error. After the copy it returns 200, and the peer records the exact raw POST request.